The teaching overlay on the simulation page always follows the options currently chosen. Once a run ends, the user may pick a different substance or distance and the overlay then describes settings that the finished run never used. The overlay should show the chosen settings only until a run ends. After that it should keep showing that run's settings, whatever is chosen next, until the next run begins.

The page core already holds the chosen options as fields such as nLátka, nIndex and the distance options. It also takes run settings at start() and supports advance(), click(), type() and end(). What it lacks is one question the overlay can ask: which settings should be drawn right now. I plan to add a shownSettings() accessor returning RunSettings. Before any run it builds the value from the current fields, and an index that does not parse counts as 0. Once a run has started, it returns the settings that run took at start. Those stay in place after the run finishes, even if the user clicks other options, and are replaced only when start() is called again. I prefer keeping the run's settings over freezing the option controls, because the page lets the user prepare the next run while the old result is still on screen.

The test should pin down several things. It checks the start-up values: water, 1.33, alpha 35 and distance 750. It checks that clicking opSklo and opMaláDistance before any run is reflected at once (glass, 1.5, 100). It checks that a non-numeric index gives 0 and that "1,5" is read. After the run ends, it checks that a click on opVoda changes the field but not the shown substance. Finally, it checks that the next start switches the overlay to water.